Ghosts of different courses can end up in the same file. Course names such as "A/B", "A\B", "A:B" and "A_B" all map to one ghost file name. Saving one course's ghost then silently replaces another's. Loading or checking for a ghost reports success for a course whose ghost is not in that file. Separately, a car name with spaces ("Kite Sport") reads back as its first word only.

Each course should keep its own ghost, and one course must never overwrite another's. Ghosts saved by earlier versions must still load. Car names should round-trip whole.

Today `ghostFileName` copies the course name and turns every forbidden byte, and a leading ".", into "_". It leaves the second byte of a Shift-JIS pair untouched. The mapping is many-to-one, so distinct course names share a file. `saveGhost` calls `replaceFile` on that path without looking at what is already there. `loadGhost` only takes lines under the header that matches the course, but it returns 0 even when no such header exists. `ghostFileExists` returns 1 as soon as the file opens. The result is overwritten ghosts, empty "loaded" ghosts, and a wrong answer to "is there a ghost". The car name has its own flaw: it is read with `firstWord`, so anything after a space is lost, even though the save writes the whole name.

For the file name, I want names that already work as file names to stay exactly as they are. That means no forbidden byte and no leading ".". "Mt. Fuji", "A_B" and "50% grade" then keep the files earlier versions wrote for them. Any other name gets "%" plus two hex digits for each forbidden byte, for a leading ".", and for every "%". Escaping "%" inside escaped names keeps two escaped names apart. I am not escaping every name, or adding a hash, because either would strand existing ghosts of ordinary names and make the files unreadable to a person. Iterating per character, not per byte, is needed in both the old and the new mapping, because a second byte may be "\" or "|". So I factor that walk out once.

This leaves one collision by design: "A/B" escapes to "A%2FB", which is also a course name that stands as it is. I settle that by ownership rather than by naming. Before replacing, I read the target's section headers. If they name the course, or there is no file, or the file has no sections, I write. If they name only other courses, I refuse with -1 so that ghost stays. A file that exists but cannot be opened also refuses. Telling that apart from "absent" takes a `stat` with `errno == ENOENT`, because a failed open alone cannot. `ghostFileExists` uses the same check and reports 1 only when the file holds this course.

Loading has to say when the course's section was never met, so the reader tracks a found flag and returns -1 otherwise. For ghosts saved under the old underscore name, `loadGhost` falls back to that name when the primary read fails. The fallback applies only if the old name differs from the new one, and the header check still applies. So a shared "A_B.gst" yields only the section that names the course.

For the car name I take the whole value after "=", trimmed of spaces and tabs. An empty value still keeps the name read before, as the test file's second empty `carname =` line expects. Whether the writer side keeps car names free of line breaks is a question for the car-file code, which is being tightened alongside this.

Tests should pin the file-name table: standing names unchanged, escapes for "/", "\", ":", tab, leading "." and "%". A path-like name must stay inside the game directory. A set of colliding names saved in turn must each read back their own finish time, with "A%2FB" refused once "A/B" owns the file. Tests should also cover a car name with spaces round-tripping, and the section filter keeping "Kite Sport" whole.